The exception guards at the Python boundary behave differently depending on which C++ runtime builds the module. With GCC's runtime, the last clause catches everything and, when the interpreter is exiting, rethrows. With libc++, it catches only standard exceptions. That is two code paths, a macro and a flag for what should be one rule. The module never throws anything but standard exceptions. I want a single behaviour on every toolchain: the guards turn standard exceptions into Python errors, and the daemon-thread exit unwind passes through them untouched.

Today raising_guard and silent_guard end in a clause chosen by a preprocessor macro, TRELVIK_ANY_OTHER_EXCEPTION. Under _LIBCPP_VERSION it expands to const std::exception&. Otherwise it is a catch-all, and a companion constant, rethrow_at_exit, lets it rethrow when interpreter_exiting() is true. This exists because glibc's pthread_exit ends a daemon thread with a forced unwind. GCC's runtime can catch and rethrow that unwind. LLVM's libc++abi treats it as foreign and cannot rethrow it, so the process ends. The libc++ branch already shows that a std::exception-only clause is enough, because the forced unwind is not a standard exception and never stops in the guard.

So the simpler choice is to use the libc++ behaviour everywhere. Keeping the catch-all on GCC buys nothing, since the module throws no non-standard exceptions. It also costs a catch-and-rethrow whose correctness depends on interpreter_exiting() being accurate at the moment of unwind. A catch-all with rethrow on both runtimes is not possible, because libc++abi cannot rethrow a foreign exception. With catch (const std::exception&) the macro and rethrow_at_exit go away. The guards stay non-noexcept so the unwind can leave them. The explanatory comment shrinks to the one rule, and I add the <exception> include. interpreter_exiting() may now have no callers in this file; its other uses still need a look before anything is removed. The earlier clauses, including the one for std::length_error, do not change.

One edge case: a non-standard exception thrown from a body would now escape the guard into C frames instead of becoming an unknown-failure error. That is acceptable only while the "throws nothing else" invariant holds. A test should start a daemon thread that is inside a guarded call when the interpreter finalizes, on both toolchains, and check that the process exits cleanly. Other tests should check that a generic std::runtime_error still raises the unknown-failure Python error from raising_guard, and is reported as unraisable from silent_guard.